The constants that hold the SQL statement texts in the postgres client's `sql` namespace use plain snake_case names such as `database_name` and `lobref_columns`. Elsewhere in the codebase, constants are being brought to the kPascalCase form already used for names like `kNames` and `kInvalid`, so these ones stand out and make constants hard to tell apart from functions and variables at the call site. Rename them to the project's constant style. The statement texts, and what is sent to the server, must stay exactly the same. Every user of the constants, including the tests, must keep building.

The header declares the exact statement texts the client sends, each as an inline constexpr std::string_view in namespace sql inside kyv_recrypt::postgres. There are nine of them: database_name and database_oid, the kyv_tables and kyv_indexes queries, the lobref extension probe, the long lobref_columns query, lobref_storage_path, and the two connection-setup statements, empty_search_path and row_security_off. Their names follow the snake_case used for functions. That clashes with the k-prefixed constants elsewhere, and with the other constants being moved to that convention in the same sweep: type OIDs, program names and catalogs.

I am only going to rename them, to kDatabaseName, kDatabaseOid, kKyvTables, kKyvIndexes, kLobrefExtension, kLobrefColumns, kLobrefStoragePath, kEmptySearchPath and kRowSecurityOff. I considered using this chance to tidy the texts too, for example the inconsistent trailing semicolons or the mixed case of SELECT and select. I am leaving them alone. A test checks that lobref_columns has no trailing newline and no semicolon, and the comments about the search path and row security describe behaviour that depends on the exact text. Changing the name alone means nothing the server sees can change.

Other code has to follow. In the client source, connect loops over the two setup statements, and get_database_name and get_database_oid read the database name and OID, so those references must change. The remaining getters for tables, indexes, extension, columns and storage path probably use the other constants too and need a look. The statements test references lobref_columns three times. Because these are inline constexpr in a header, any reference I miss fails to compile instead of misbehaving silently, so a full build plus the test run is enough to check completeness.

For tests, the existing Statements case is what should pin this down, after being updated to the new name. It still asserts the column query's fixed opening lines and its lack of a trailing newline or semicolon. No new test is needed. What matters is that the texts stay byte-for-byte the same, and that assertion together with the cluster tests against a real server covers it.